On SQLite, the status readers' counts of today's requests read every row of the day, because one grouped query walks the whole day. On a large control table this is slow. The counts should cost about the same however many rows the day holds, with the same results as now.

Today InsertedTodayCondition returns a single DTINCLUSAO range, and CountQueue puts it into one GROUP BY IDSTCTRLEXECREM query that also sums cancellations and today's rows. On SQLite that means visiting every row of the day. The plan is to create, with the table and only on SQLite, an index on (IDSTCTRLEXECREM, DTINCLUSAO) plus a partial index for the operator-cancelled rows. EnsureControlTable then calls a helper that creates these next to kCreateStatusIndex. CountQueue can go through the statuses one by one, each found with MIN, and count each status's day as an index range.

The condition has to split in two. Readers that want rows in id order should not let SQLite pick the day index, so on SQLite their range uses +DTINCLUSAO: the unary plus stops SQLite from using the index for that column, and the value is compared unchanged, with no affinity conversion. The counts use the plain column. InsertedToday returns both forms, and InsertedTodayCondition stays as the rows form so its current callers keep working. The cancelled condition must be written exactly as the partial index's WHERE clause, or SQLite will not use that index. Tests should check that the counts still match the grouped results, including NULL statuses and an empty table, and that SQL Server gets only the status index.